In the BAM view, the disk name and ID are drawn in the head row, but the Rename Disk and Edit Disk ID commands do nothing there. Users have to switch to the directory view to change them. Both fields should be editable in place in the BAM view, right over the head row. Each edit should be a single undoable step, the same as in the directory view.

Right now BamView::RenderPicture draws the disk name from cell column 1 and the ID from column 18, with a local top of 4. HandleCommand handles flips, error bytes and Undo, but nothing for RenameDisk or EditDiskId. To place an in-place editor exactly over the drawn text, the column and top values have to be shared between drawing and editing. So I'm turning them into class constants, kNameColumn, kIdColumn and kHeadTop. StartHeadEdit will read the current field from the image, remember which kind is being edited in editKind_, and start the frame's InPlaceEditor at that spot with kNormalCellSize. It needs an override of CommitEdit to receive the typed bytes.

I don't want to copy the journal grouping logic from DirectoryView::CommitEdit. Instead I'll pull it out into a free CommitDiskField that both views call. That function does BeginGroup/EndGroup with the label, sets the modified flag, refreshes and redraws. CommitEdit should drop the edit if the byte count doesn't match the field. StartHeadEdit should bail out if there is no frame or image, or if the field is empty. The test should cover both commands: typed lowercase text is stored uppercase, the undo text reads "Rename Disk" or "Disk ID", the editor is parented to the viewport, and a single Undo restores the original bytes.